When the name typed into the preview's Save Image dialog, together with its folder, is too long for the dialog, the save silently fails. It looks exactly like a cancel: nothing is written and nothing is said, so the user believes the capture was saved. A save the dialog itself fails should instead show a report in the "Quorvane Capture" box, separate from a real cancel. That report should say the capture was not saved to the file named in the dialog and that the name, with its folder, is too long for the dialog. Separately, a name ending in several dots should still get the chosen format's extension.

The preview save test runs a table of cases. Each case sets a format option and a dialog button, and gives the expected filter text, the typed name, the expected written file and the magic bytes. For each case it opens the preview, puts a capture in the picture, builds the path as the temp folder plus the name, and drives the Save Image dialog. The driver reads the filter combo, checks that no name is proposed, and types the path into the edit. Any failure report that appears is caught by the test main's guard and fails the test by name. That is right for every existing case, but it leaves no room for a case whose whole point is the report.

The probable cause is that the common dialog returns the same failure for a cancel and for a name it cannot hand back. The save code likely stops there without asking the dialog why. So an over-long name ends up looking like the user pressing Cancel. The fix belongs in the save path, which should tell a true cancel apart from a dialog error and report the error. This test is where I pin that behaviour down.

I am adding an optional expected-report string to the case. When it is set, I pad the name with 'x' so the path before ".bmp" is 262 - 4 characters long. That makes the full path 262 characters, just past what a MAX_PATH-sized name can hold. Padding at run time is needed because the temp folder's length varies from machine to machine. A fixed name could not land reliably on the limit.

For the expected report, I create a second DialogDriver only for such cases. I keep it in a std::optional so the other cases still let the guard fail on any unexpected report. That driver matches the window whose title is "Quorvane Capture", reads the static text with id 0xFFFF, and presses OK. Giving the guard a general exception would be simpler, but it would weaken every other case. After the save I expect this driver to be done and the text to match exactly, including the blank line between the two sentences. Other cases expect an empty report, but for them nothing reads a report, so that check always passes and only the guard would catch one that came up. The written name and magic stay empty for the new case, so no file is expected.

I am also replacing the single trailing-dot case "n6." with "n7..". The file system drops every trailing dot, so several dots must go before the extension is judged. The result should be "n7" plus the chosen format's extension, "n7.Bmp", written as a bitmap. "n9.jpg." still shows that a real extension survives once its dot is stripped.

The test should pin down several things. The dialog is still the fresh "Save Image" with the right filter and no carried-over name. A failed dialog produces exactly one report with the given text, not silence. No file appears for the over-long name. The preview stays visible afterwards, as the rest of the loop already checks.